The scene-file loader keeps its own description of where a scene's resource directory lies (a RES file name plus an unsigned offset) and its own SC file-name helpers, apart from the game-paths code. Callers such as the probe tool must build this separate type. The loader should accept the shared catalogue reference that the rest of the engine uses, so there is one description of a scene's location and one set of name helpers.

Today LoadSceneFiles takes a SceneCatalogEntry, a struct of `res_path` and a `std::uint64_t` offset declared in this header. The same header also declares ChapterResName, SceneResName and QuestFileName. I want the header to include the game-paths header and take its SceneCatalogRef instead, with fields `file` and `offset`. That gives one definition that the probe, the loader and the tests can share. The name helpers then go from here; the probe still calls `vrlenk::SceneResName`, so they probably need to come from game paths, and I still need to check that. I will also drop the plain-decimal name test here, because it belongs beside those helpers.

The offset in SceneCatalogRef is signed, so LoadSceneFiles should return false for a negative offset before it resolves or opens the file. After that check, it casts the offset to `std::uint64_t` for ReadResourceDirectory. The probe's chapter offset, 8000 × (scene − 1), is now built in `std::int64_t`, and its printf changes to `%lld`. In the tests, the Case structs switch to the new type and use `entry.file`. A test should check that a negative offset fails the load. The probe passes the signed offset straight to ReadResourceDirectory, and that still needs a look.